Every conversion loads FreeType and fontconfig, even a plain HTML conversion that never draws or measures text. Those libraries take longer to load than a small picture takes to convert. Only conversions that actually need fonts, such as PNG or RTF output, should load them.

Right now the cell font header declares a private Face struct and a Glyph cache (index, 26.6 advance, loaded flag) in a mutable 256-entry array. Its implementation therefore uses FreeType directly, so the program links against libfreetype and libfontconfig at startup no matter what format is asked for. To load them lazily, the FreeType code has to live in a separate shared module, opened only when a cell font or character widths are first wanted. CellFont should then hold only a pointer to a CellFontFace interface. The glyph cache and Face move into a FreetypeCellFont inside that module. I keep family_, codePage_ and the sizes in CellFont, and <array> is no longer needed in this header.

I probably won't keep a stub Face in the header. The module gets its own C++ runtime boundary, so its table entries catch everything and return nullptr, empty values or widths of 1000 instead of throwing. That means face_ can be null, and CellFont has to cope with not having a face. The CellFont source and the build still need updating to go through the module table. A test should run with LD_DEBUG=files and check three things: plain-html output never opens libfreetype, libfontconfig or varnelo-fonts.so; png output does open varnelo-fonts.so and libfreetype; and rtf output opens libfreetype.